Printing from the report viewer has three problems. A print to a file that is cancelled deletes any earlier file already at that path. Spool files can be left in the temporary folder. When no spool can be made, the user is never told why. Printing should fail visibly and leave nothing behind.

Today `print()` builds a `PrintSpool` and assumes it worked. It sets `ok` to false and then renders inside a block with `PageProgress`. It only declares `reason` afterwards, for `deliver`. The spool's temporary file was made quietly in the constructor, and a failure there went unnoticed. On cancel, the spool's destructor removed `m_file`, which can be a file the user had before. I am moving spool creation into an explicit `spool.open(&reason)`. It runs before the progress dialog, and rendering happens only if it succeeds. That is why `reason` now has to be declared first: the error from open flows into the same `fail()` message, "无法打印到…", as a delivery failure.

Cancel still returns early with no message. For a file target, the output now only appears when delivery commits it, so cancelling leaves any earlier file alone. Tests should pin down several things. A queue print with no possible spool shows the reason and submits no job. A cancelled print to a file keeps an earlier file. The temporary folder is empty after every test.